Every skinned control (button logic, check box, edit and others) carries its own large switch for the skin command message, listing dozens of commands by hand and repeating the same steps for a new skin, a removed skin and a refresh. The copies already differ in small ways, and each new command means touching every control. I want one shared handling of these skin commands, with each control supplying only what it does differently, such as repainting or rebuilding its face. The controls should react to each command as they do today.

Right now TacButtonLogic::HandleCommand unpacks the manager from LParam and switches over the command. For AC_SETNEWSKIN and AC_REFRESH it returns false if the manager is not its own, and otherwise releases the fade, lets Data_ handle the message, sets FaceChanged and repaints. AC_REMOVESKIN does the same but drops the region instead of setting FaceChanged. AC_PARENTPAINTED clears Suspended and repaints, but only if Suspended was set. A few commands are its own: AC_LOCKBACKGROUND rebuilds when the argument is 1 and then passes the message to Data_, AC_STOPFADING, AC_PREPARING, and AC_SCROLLS, which clears PendingRegion_ and sets Result to 0. Everything else goes to Data_.HandleCommand. The check box and the edit repeat this shape, each with its own long case list.

The problem is structural. The manager check, handing the message to the common data and then reacting, is the same in every control. Only the reaction differs. So I want to route SM_ALPHACMD through one shared routine that works on the common data, and give each control four small hooks. One runs before a skin change, to release the fade. One runs after it, and gets the command so it can tell a removal from a new skin or a refresh. One handles parent-painted. The last handles the control's own commands and returns whether it took the command. I could have made the button's HandleCommand a base for the other controls to call, but the check box and edit are not button logic, and a shared routine over the common data fits all of them. How that routine reaches each control's hooks still needs a look, probably through the common data.

The order has to stay as it is. For the button, releasing the fade must come before Data_ handles the skin change, and repainting must come after. AC_LOCKBACKGROUND has to rebuild first and still reach Data_, which is why that hook returns false after rebuilding. That only works if the shared routine tries the control's own commands before the default. The check box keeps its difference: it does not invalidate on AC_SETNEWSKIN but does on removal and refresh. Its parent-painted check also looks at ParentChanged, not just Suspended. The hooks keep these details per control.

One behaviour I have to check: BeforeMessage will now return true for every SM_ALPHACMD. Before, a skin change from a foreign manager, or a command Data_ did not handle, returned false to the caller. I need to confirm that nothing after BeforeMessage relied on that false for skin commands. I also need to confirm that the shared routine ignores a foreign manager in the same way.

Alongside this, the button's look properties move into a shared look object. TacButtonLogic now takes it by const reference and reads AnimatEvents from it, instead of from its own member. The owner must keep that object alive for as long as the logic exists. The speed button drops its one-off setters for alignment, blend, disabled kinds, grayed, reflected, draw-over-border and text offset, and reads Look_ fields such as ShowCaption and Alignment. I need to make sure those properties can still be set through the shared look, including Reflected, which used to call LookChanged(true) even when hidden.

Tests should send each command to a button and check the results. For a new skin and a refresh: the fade is released, FaceChanged is set and there is a repaint. For removal: the region is dropped. A foreign manager should cause no change. AC_LOCKBACKGROUND with argument 1 should rebuild and still reach the data. AC_SCROLLS should set Result to 0 and clear the pending region. AC_STOPFADING should mark the data dirty. The same kind of per-command tests should pin the check box difference between AC_SETNEWSKIN and AC_REFRESH.